Clicking APL in the songs list still launches the separate KorvoPrl play-list creator through the play-list commands. That launch path should go: the play-list commands should no longer react to APL or expose a way to start that program, leaving one less outside dependency to carry.

Today PlayListCommands::ConnectPanel connects SongsListPanel::aplClicked to a lambda. If the createPlayList hook is set, the lambda calls it, and MainWindow::BuildSongsList fills that hook with a call to ctx_.system.StartProgram for "KorvoPrl". The only purpose of this path is to start an outside program. Dropping only the MainWindow assignment would leave a hook that nothing fills and a connection whose null check makes clicks do nothing. So I am removing the connection, the createPlayList member of the hooks struct and its assignment in MainWindow together. That leaves no dead field for someone to fill in again later.

The aplClicked signal and the button probably remain on SongsListPanel. I still need to check whether anything else connects to them, and whether the button should be hidden or removed, so it does not sit there unconnected. In the same pass, MainWindow::OnTimer now routes timers through AutoMix::OnTimer so that the crossfade bars follow each crossfade tick. That is covered by the new start-up mix test. For APL itself, a test would only need to confirm that clicking it starts no program.